The print dialog's C++ classes still carry old Delphi-style names: the dialog is TFrmPrint, the 3×3 placement grid is TPositionTool, and the unit-aware length box is TLengthSpinBox. The rest of the project uses descriptive, prefix-less class names, so these stand out and make the dialog harder to find and read. Rename them to PrintDialog, PositionTool and LengthSpinBox everywhere they appear, including the tests. Behaviour must not change. Object names used to look up widgets, such as "FrmPrint" and "PositionTool", must stay as they are. Also add an SPDX GPL-3.0-or-later licence line to the top of each touched source file.

The dialog source defines three classes whose names come from the old form naming. The main dialog is TFrmPrint. The grid widget is TPositionTool: it clamps its column and row to 0–2, paints the cells, tracks the hot cell under the mouse and emits CellChosen. TLengthSpinBox is a QDoubleSpinBox that stores the value to six decimals and shows as many as the unit's format asks for. There is also a nested PreviewView helper, qualified by the dialog's class name. None of this logic needs to change. The need is purely about naming: the surrounding code, such as the MainWindow and panels includes in the editor source, is moving toward plain descriptive names, and the T/Frm prefixes no longer fit.

I am keeping the new names close to what the classes are. The dialog becomes PrintDialog, which matches the header path dialogs/PrintDialog.h. The grid becomes PositionTool and the spin box becomes LengthSpinBox. I am not going to rename the widget object names ("FrmPrint", "PositionTool", "MLeft" and the rest) or the member fields like PositionTool_ or excbUnit_. The tests and probably any saved-state code find children by those strings. Changing them would be a behavioural change, not a rename, so it stays out of this step.

One wrinkle is that the member PositionTool_ now shares its stem with the class PositionTool. Inside the constructor, "new PositionTool(panel)" still resolves to the type, because the member carries a trailing underscore. The connect call names &PositionTool::CellChosen, which is also unambiguous. The file-local LengthBox factory returns the renamed type. The initializer-list loops in the constructor and in ApplyUnitFormat iterate over the renamed pointer type too. Every out-of-line definition, PreviewView included, has to be requalified. So does every pointer-to-member passed to connect: UnitChosen, PresetChosen, SizeModeChosen, Changed, PrintClick and PrinterSetupClick.

Beyond this file, the header has to rename the class declarations, the constructors and destructor, and the member pointer types. Because the classes use Q_OBJECT, moc regenerates from the header, and the meta-object class names change with it. Anything that compares metaObject()->className() against the old string would break; that is worth a grep. Every caller that creates the dialog, probably from the main window, has to use PrintDialog. A grep for TFrmPrint, TPositionTool and TLengthSpinBox across the tree should come back empty afterwards. Each touched file also gets the SPDX GPL-3.0-or-later header as its first line.

On edge cases, a pure rename leaves little to go wrong. The main risks are a missed reference, which the compiler catches, and the stringly-typed uses above, which it does not. The Child<T> lookup in the tests uses qobject_cast-style typed lookup with the object name. That keeps working as long as the object names are unchanged and the types are renamed consistently.

For tests, the existing dialog suite is the safety net. I update its fixture to hold std::unique_ptr<PrintDialog> and look up LengthSpinBox and PositionTool children. The close-case table needs std::function<void(PrintDialog&)>, which means re-wrapping a couple of lines for the formatter. The same expectations must still pass unchanged: units and presets, the position grid, accept/save versus reject on Print, Enter, Cancel and Esc, the preview, and the PDF print check. A green run there pins down that the rename changed nothing observable.